The modal bottom sheet always wraps its content in a white frame with rounded top corners and a top padding. Some content draws its own surface and corners, so the frame shows behind it and the content sits below an unwanted band. Callers need a way to choose how the frame looks, including a bare frame that draws nothing and adds no padding. Existing callers must keep the current white, padded look.

Today SheetFrame is built as a Card with a fixed radius of 12 on the top corners and the Card's default colour. SheetRoute gives the content a fixed top margin of 12 in its QVBoxLayout. showModalBottomSheet takes only a builder, so no caller can change any of this. I want a small value type in the header holding background colour, radius and top padding. Its defaults are white, 12 and 12, so the default matches what we draw now. A bare() preset gives transparent, 0 and 0. The header states that with the bare style, content that draws its own corners shows them over the barrier. That is the intended trade-off.

I add the style as a defaulted parameter to showModalBottomSheet, so existing call sites still compile and look the same. I pass it by value into the coroutine-returning function and by const reference into SheetRoute and SheetFrame. SheetFrame uses style.radius for the Card and calls setColor(style.background). SheetRoute uses style.topPadding for the layout's top margin. A test should pin down both cases. In the default case the content sits 12 pixels below the frame's top, and white shows above the content. In the bare case there is no offset, and the frame paints nothing of its own.